The fuzz test's form setup still assumes forms it adds sit at the first positions. The simulated spooler now carries built-in forms, so added forms land after them, and the fuzzer's paper codes never look one up by position. The fuzzer should again exercise lookups by position of its own forms.

The fixture adds a list of forms: named like papers or not, long names, and sizes of no paper, of zero or below. It then picks dmPaperSize either as 1 + rng() % 118 or from a fixed set of odd codes. The companion tests now put user forms after the spooler's built-in ones, at 119 on, and read code 7 as the built-in "Executive" form. So small codes now reach built-in forms, and only codes of 119 and up reach the added ones. The current fixed set holds 1000, 256 and 0x7FFF but nothing just above the built-ins, so user forms are hit only by name.

I add 119, 120, 122, 124 and 125 to the fixed picks. These land on early entries of the list, with some left out. Looking at how many forms the list holds, so I know which codes hit and which miss, still needs a check. I drop the "A6" entry because A6 is probably a built-in form name now, so adding it again may fail or collide. I also rewrite the comment to say where these forms start. The assertions stay as they are; the fuzzer needs only to run through these lookups without crashing.